The PTP transport header has become a catch-all. Besides the USB link, it carries the readers of the KORVEL_MTP_ variables, the upload payload and byte-source types, the download sink and a counting writer. Any code that only wants a byte sink or a tuning value therefore pulls in the whole USB transport. Meanwhile the session hard-codes a two-way choice between the USB link and the camera-daemon bridge. I want each of these concerns in its own header and the session to run on any transport. The link should also give up on a phone that keeps replaying containers from abandoned transactions instead of answering, rather than skipping them for as long as they come.

Today this header does several unrelated jobs. It declares `tuning` and `debug_log`, which read KORVEL_MTP_ variables from an `Environment`. It declares the `Payload` variant of in-memory bytes or a file path, `ByteSource` with `bytes_source`, the `ByteSink` alias, and the inline `CountingWriter`. Only after all that does it get to the USB link. As a result, anything that counts bytes or reads a tuning knob depends on `platform/usb/usb.hpp`, even when it never touches USB. The session header has the same problem from the other side. It defines `Link` as a variant of `UsbLink` and `icc::IccLink` and includes the bridge header for it, so every session operation has to know about both transports.

My plan is to move the byte types into their own header and the KORVEL_MTP_ readers into a variables header. This header includes both, so existing users of the transport still see those names. The types move unchanged, and so do their documented rules: `read` fills all of `out` or fails, the size is announced before the first byte, and an inner sink's error counts nothing. On the session side, `Link` gives way to a `std::unique_ptr<Transport>` from a new link header. `link()` returns a `const Transport&`, and `DataIn` leaves the session header. I prefer an interface to keeping the variant because a new transport, or a fake one in tests, then needs no change to the session. It also means the bridge header stops leaking into every user of the session. I'm also updating the header comment so it points to where the streaming code lives, in stream_in.cpp and stream_out.cpp. It should no longer claim that `tuning` and `debug_log` live here.

Within the link, I'm adding a limit, `MAX_STALE_SKIPS`, set to 16. The link already tells containers by transaction id. A phone that keeps sending containers of transactions we gave up on is not answering the current one. Skipping them with no bound could keep the reader busy until the timeouts alone end it, so after 16 skips the read should give up. I still need to check exactly where the skip loop lives and what error it returns once the count is reached. The header parsing it relies on should use the new shared helpers: `container_type`, `container_code`, `container_tid`, and `MIN_RESPONSE`, which is 8 bytes. That lets response and event checks agree on the least a container may carry.

I'm also adding a private static `received` that copies a completion's bytes into a fresh vector. A reply is a few dozen bytes, but the buffer behind it is 64 KiB or more, so copying the reply out lets the buffer be used again. I still need to check how the current read paths hand bytes back before switching them over.

The edge cases are mostly in the header helpers. `UNKNOWN_LENGTH` marks a data container of 4 GiB or more whose phase ends at a short packet. Related code elsewhere replaces the literal 0xFFFFFFFF with `std::numeric_limits<uint32_t>::max()`, which keeps those bounds the same. A response shorter than `MIN_RESPONSE` must still be rejected. Every caller that built a `Link{Link::Usb{...}}` or visited the variant needs rewriting. That probably includes the device-opening code and the bridge tests, and I still need to find them all. The same goes for includes: any file that got `ByteSink` or `tuning` only through the session or bridge headers needs checking.

Tests should pin a few things. First, a stream of stale-tid containers makes the read fail after the limit instead of looping. Second, one stale container followed by the real response still succeeds. Third, a short response is refused. Fourth, a session built on a fake transport runs its operations. Finally, `tuning` and `CountingWriter` keep their present behaviour: "+12" reads as 12, malformed input gives the fallback, "0" gives 0, and an inner error leaves the count unchanged.